The link layer takes any frame that arrives after a request as that request's answer, and ends the exchange. The unit's answers name no request and their check byte is not verified, so a stray or garbled frame can end an exchange too early. The owner must be able to say a frame is not the answer. The request should then go again, like a lost reply.

Today the frame message tells the owner only the frame and the round trip in ms. The owner handles it synchronously, and the worker then moves to the next queued frame whenever the frame was awaited, whatever the owner made of it. The owner cannot reject a frame as no answer. I suspect TMainLink worked around this with its own blockReask_ timer to ask for a block again. Since the message is synchronous, the simplest fix is to let the owner answer through the message's Result. A value of 0 keeps today's behaviour, so owners that ignore it still take every frame as the answer. I also want to hand the owner the request in flight in Extra, left empty when the frame came before the request went out whole. That way the owner can judge the frame against the request, rather than keeping its own guess of what is outstanding.

On LINK_FRAME_NO_ANSWER, the request stays in flight and goes again at its reply timeout, within the resend limit, and then ends as LINK_NO_REPLY. Requests that are not asked for again, such as a level poll, end anyway. Tests should pin down that Extra carries the request only for awaited frames, that a rejected frame leads to a resend at the timeout, and that it ends as a lost reply once the limit is spent.